Names and messages from the engine reach the windows raw. A volume name found in the folder, or a file name offered by the search, can carry control characters, and these go straight into the progress caption, the include, rename and restore prompts, message boxes, error boxes and the report. They can garble or hide what the user is being asked to confirm. Every piece of engine text the user sees should show such characters as '?', so that the prompts and report stay readable and honest about what they name.

Right now every spot in WindowInteraction that hands engine text to a window goes through Text, which only converts UTF-8 to a QString. SetProgressText, AskInclude, AskRename, AskRestore, Message and ShowError all pass names or messages through unchanged. The same goes for TReportform::ShowReport, which builds each report line with Text. Any control character inside a name therefore reaches a label, a dialog or the report memo as-is.

I don't want to change Text itself. It is documented as one half of a round trip with Bytes, and it is probably also used where exact text matters, such as converting what the user typed back into engine bytes. Masking there would break that. So I'm adding a separate static helper, Shown, in the header. It runs PrintableText from engine/format.h and then hands the result to Text. That keeps the masking rule in the engine, where it already lives, and lets the UI layer just choose it. Each display call site then switches from Text to Shown. ShowError wraps ErrorBoxText first, so the whole composed error message is masked, not only the name inside it. ShowMessage still takes a QString, so anything that builds its text some other way is untouched. Any other caller of Text that shows engine names probably needs a look too.

A test should pin down the following. A name containing a control character shows up with '?' in its place in the prompts and in the report lines. Ordinary UTF-8 names, accented or otherwise, pass through unchanged. Exactly how PrintableText handles multibyte sequences is its own concern and should be checked against its own tests.